The index can only be searched one query at a time from Python. Anyone with thousands of queries has to loop in Python and gets a list back per call, and the interpreter lock stays held the whole time, so the work runs on one core. I want a `search_batch(queries, k, allowlist=None, threads=0)` method that takes a matrix or sequence of query rows. It should spread the queries over cores, let other Python threads run meanwhile, and return ids and scores as fixed-shape numpy arrays. Each row must match what `search` returns for that query.

Today `method_search` takes shared access through `with_instance`, parses a single query row, calls `engine.search`, and turns the hits into a Python list with `hits_to_list`. The interpreter lock is held throughout. A caller with many queries pays the Python round trip for each one and cannot use more than one core. Running `search` from a Python thread pool would not help, because each call holds the lock while it runs.

My plan is a native batch method. It converts every argument up front: `k`, the optional allowlist, `threads`, and the queries through `to_row_set`. A query matrix of the wrong width then fails before any search runs. `to_row_set` currently reports "vector dimension mismatch", which is misleading for queries. So I'll add a `RowKind` parameter that defaults to `Vectors`, leaving existing callers alone, and pass `RowKind::Queries` to get "query dimension mismatch" messages. For the result I'll return two 2-D arrays rather than a list of lists, which needs new `float32_matrix` and `uint64_matrix` helpers beside `uint64_vector`. The width is `min(k, n_vectors)`. Rows with fewer hits, for example because of an allowlist, are padded with id `UINT64_MAX` and score `-inf`. I'll write that into the docstring and register the method in the method table.

For threading, the workers share an atomic `next` counter, so each one takes the next query index. That balances uneven query costs better than splitting the queries into fixed chunks. The engine is only read, and the call stays inside `with_instance` in shared mode, so I can release the interpreter lock around the pool. A concurrent `add` then waits for the batch to finish instead of racing it. With `threads == 0` the worker count is the number of cores in the process's affinity mask from `sched_getaffinity`, falling back to `hardware_concurrency`. Otherwise I cap the request at 1024. Either way the count is clamped to between 1 and the number of queries. The calling thread is always one of the workers, so if spawning a thread throws, the remaining work still finishes on fewer threads.

Errors need care. If several queries fail, the one reported should be the first by position, so the result doesn't depend on scheduling. Each failing query stores its `EngineError` at its own index, and a CAS loop lowers `failed_at`. Workers stop taking indices at or past `failed_at`, while earlier queries still run and may turn out to be the real first failure. After joining, I scan `errors` in order and raise the first one. A C++ exception caught in a worker is stored once, sets `failed_at` to 0 to stop everyone, and is rethrown after the lock is reacquired. I still need to check that `with_instance` turns a thrown exception into a Python error.

Edge cases: zero queries gives one worker that does nothing and arrays of shape `(0, width)`. `k == 0` or an empty index gives width 0. Hits beyond the width are never copied.

Tests should check that row i equals `search(queries[i], k, allowlist)`, including the padding and the output shape and dtypes. Results with `threads=1` and with several threads should be identical. A wrong query width should raise the "query dimension mismatch" message before any search runs. When several queries fail, the lowest index should be the one reported. Another Python thread should keep running during a batch, and an `add` started alongside it should wait until the batch is done.